The MIDI clock sent to external gear jitters because the output writer thread runs at ordinary priority. Any busy moment on the machine delays its wake-ups, and the clock bytes go out late. The writer should get steadier scheduling where the system permits it, without ever outranking the audio thread. It should keep working as before where real-time priority is refused.

The writer loop in WriterLoop takes messages from the audio and user-interface queues and writes them in order. Otherwise it waits on uiLock with a timed poll. Nothing sets its scheduling, so it inherits normal priority, and clock timing depends on when the kernel lets it run. I'll have the thread request SCHED_FIFO at sched_get_priority_min at the top of WriterLoop. Using the minimum keeps it below an audio callback thread that uses a higher FIFO priority. If pthread_setschedparam fails, for example for lack of permission, the thread just stays as it was, so I don't treat failure as an error.

Raising priority creates a new hazard. When `next` has been taken but not yet pushed, the loop currently calls std::this_thread::yield and spins. Under FIFO, a yield only gives way to threads of equal or higher real-time priority. A preempted normal-priority UI producer on the same core might never run to finish its push, so the writer could livelock. I'll replace the yield with a 20 µs sleep so the producer can get in.

The jitter benchmark should run its simulated callback thread at FIFO min plus ten and record whether that succeeded as device_rt. That way the results show whether the audio side really sat above the writer.